Two test files each carry their own identical copy of a helper that turns a QImage into BMP file bytes. The duplication should go: tests that need BMP bytes should share one helper next to the other small test-data file utilities, so there is one copy to maintain.

Right now the picture document window test and the program-run test each define a file-local bmpBytes that opens a QBuffer over a QByteArray, saves the image as "BMP" and returns the bytes. The two bodies are identical. The shared test-data header already holds writeBytes, readBytes and programFolder, so an image-to-bytes helper belongs there too. I'd rather put it in that header as an inline function in the TestData namespace than keep copies or add a new helper file, because every test that writes a plan file already calls TestData::writeBytes.

Moving the helper means the header has to include QBuffer and QImage. Both call sites change to TestData::bmpBytes. Each line then gets too long and wraps, and programFolder gets reformatted onto several lines. The behaviour stays exactly the same, including the return value of save() going unchecked. So no new test is needed: the existing tests that open plan.bmp keep pinning it down, as long as they still build and pass.